The logic that finds the folder of the running program, used to decide the default home folder, is private to the `typ` command. Other commands need the same answer. It should be usable from shared CLI code so every command resolves that folder the same way.

Today `executableFolder` is a file-local function in the `typ` command's source. On Windows it asks GetModuleFileNameW into a 32768-wide-char buffer and accepts the result only when the length is above zero and below that size. Elsewhere it reads the /proc/self/exe symlink with an error_code. In both cases it falls back to current_path(). No other command can call it without copying it. I move it unchanged into cli_host.cpp and declare it in cli_host.h next to splitList, with a short comment that the default home folder is decided from it. The header then needs <filesystem>, cli_host.cpp needs <system_error> and a guarded <windows.h>, and the typ file no longer needs its own Windows include. Its callers there probably just pick up the header.

I keep the behaviour identical, including the truncated-buffer case and the fallback, so nothing moves for `typ`. In the same change, img's defaultOutputDir becomes garmin::imageFolderFor. A test should check that a non-empty folder comes back, and that with /proc unreadable the result is the current directory.